The menu-tree test's data model, and the host tests' fake data model, each implement the whole data-model interface by hand. Most of that is identical: empty Init operations, Compute operations that hand back the object they were given, validity checks that just report the object's own Valid(), and the same id and registerItem helpers. Adding a fake means copying roughly seventy lines, and any change to the interface means editing every copy. I want test data models to declare only the parts they customise, with identical default behaviour shared across the test suites.

Today LoopingMenus derives straight from IDDDataModel. It registers "level" and "broken" in InitVariables and builds its looping menus. Then it spells out every other override so the class can be instantiated. InitCommands, InitEditDisplays, InitMethods, InitRelations, InitArrays and InitCollections are empty. The Compute*Attrs and Compute*Specifier operations return obj unchanged. ComputeVarValidity and ComputeMethodValidity return obj->Valid(), ExecuteMethodBody does nothing, and GetCompilerAttrs returns nullptr. It also carries private static id and registerItem helpers. FakeDataModel in the host tests has the same pattern: pass-through ComputeEditDisplayAttrs, ComputeMethodValidity, ComputeRefreshSpecifier and ComputeWriteAsOneSpecifier, the nullptr GetCompilerAttrs, and its own id and registerItem.

The cause is plain duplication. The interface has many pure virtuals, and each fake has to satisfy all of them even when it cares about two. I am moving the defaults into one shared base, dd::testing::PassThroughDataModel, declared in PassThroughDataModel.hpp. Each fake then overrides only what it actually changes. I could instead make some of IDDDataModel's methods non-pure with these defaults. That would push test-only behaviour into the production interface and let a real model silently skip an operation, so the defaults belong in test support. A macro that stamps out the overrides is the other option, but it is harder to read than a base class.

The base has to reproduce the current defaults exactly so that no test changes behaviour. The validity checks must keep returning obj->Valid() rather than a constant true. The pass-throughs must return the same shared_ptr they receive, GetCompilerAttrs must stay nullptr, and ExecuteMethodBody must leave its out-parameters untouched. The base must not be final, because both fakes stay final and derive from it. It also probably needs a virtual destructor, or must inherit one from IDDDataModel.

The helpers need care. LoopingMenus calls registerItem with three arguments. FakeDataModel's version takes an optional fourth ItemIdListPtr that defaults to nullptr and, when given, also adds the id to that list. The shared registerItem should therefore take the list parameter with a nullptr default, which covers both callers. It and id must be protected so subclasses can use them. FakeDataModel still calls id("prime_unit", 0) and id("sensor_value", 0) in ComputeUnitSpecifier, and LoopingMenus probably uses id inside its menu building. Each class keeps its own private helpers that are not shared: add in LoopingMenus, entry in FakeDataModel.

What each fake keeps is its real behaviour. In LoopingMenus that is InitVariables and the menu and variable attribute code. In FakeDataModel that is ComputeMethodAttrs setting the "Reset device" label, its own ExecuteMethodBody, the unit relation, the array and collection attributes, and its recorded inits list. I still need to check that the base covers every pure virtual these two do not override, including any menu-related ones the shown code does not list. Otherwise one of the fakes stays abstract. Both test targets also need the header's directory on their include path. Any other hand-written fake elsewhere in the tests is worth a look to see whether it can move over too.

For testing, the existing menu-tree and host tests should pass without edits, since behaviour is meant to be identical. That is the main check. A small direct test of the base would also be worth adding. An otherwise empty subclass should compile and instantiate, a Compute* call should return the identical pointer it was passed, a validity check should follow the object's Valid() flag both ways, and registerItem with a list should add the item both to cm->Items() and to the list.